When the command line asks for a password, an answer typed for the Old Database is not reused for the New Database on the same server unless the database name is written exactly the same, so the user is asked again. A wrong password, once typed, is also kept and reused. With a rehearsal, the copy is made before the New Database is ever checked. An unreachable New Database, or the same database given twice, only shows up after a possibly long copy. The copy also logs in without the password the prompt was given. One correct password per server should be enough.

Today TDM::LoginRelay::Ask only forwards to the target prompt and records whether it was cancelled. Connect opens once without a prompt and, on an authentication failure, turns LoginPromptOn on and opens again. The remembering is done by TerminalLogin, which stores the typed line under the exact database name as soon as it is typed, before the server has accepted it. That leads to three faults. A password for "host:/a.fdb" is not found for "host:/b.fdb" or for the same file under another name. A mistyped password is replayed on every later attach. And nothing remembered is tied to the user name the prompt actually returned.

I want to move the memory out of the terminal prompt and into the relay, where it can see whether the attach succeeded. Ask records the keys and the password it used. A new Attempt wrapper around connection.Open calls Accepted after a successful open, and Refused on an authentication failure when a password was answered. That way only passwords the server accepted are kept. Each answer is stored under two keys. One is the database name. The other is the server, as host and port, for names that reach a TCP server. Both carry the user name in lower case, because Firebird takes user names in any case. The keys use the user name the prompt gave back, since the user may change it. Keeping this in the relay also makes it optional: SetLoginPrompt takes a remember flag, and the CLI passes true.

Deriving the server needs a small parser, LoginServer. Local names give nothing. For URL-style names only inet, inet4 and inet6 count; xnet and wnet reach no TCP server. Otherwise the form is host[/port]:path. IPv6 addresses may be bracketed in both forms, so the separator search has to start after the closing bracket. A missing port becomes 3050, so that "host" and "host/3050" match. An empty host gives no server key.

A recalled server password can be wrong for one database on that server. So in Connect, if the prompted attempt used a recalled answer and still fails authentication, I try once more. Refused has already erased the key that supplied the answer, so this third attempt asks the user. A typed answer that is refused ends the connect, as it does now. The side prefix is still added to the message.

For rehearsals, the CLI needs the Old login before gbak copies the file, and New checked before the copy. CheckOld attaches Old with the prompt allowed and returns the user name and password. The password is the remembered one when the prompt was on. LoginPromptOn is restored on both paths. CheckNew attaches New and refuses when OldDB is connected and OnSameDatabase says the two are one database. That check is needed because the copy would otherwise hide that both names point at one database. A guard closes both connections on every way out, so the later run starts clean. Watchdog steps name each connect. The CLI side calls these from BeforeConnect. TerminalLogin drops its own map.

Tests should run against a server of their own. The same database under two names with --rehearse must end with status 2 and the same-database message before any copy is made. On a terminal, the password prompt should appear once for both sides on one server and for the verification. A wrong password typed first should be asked again, not replayed.